Restoring a quarantined session file does not give the file back its original permission bits. It comes back with the store's own 0600 mode, whatever mode it had before. The manifest should record the session file's permission bits at quarantine, so that a restore can put them back. Manifests written before this, which lack the field, must still read and write exactly as they did.

The manifest reader and writer handle source_modified_millis and session_modified_millis, but they have nothing for the file's mode. Once the quarantine code captures mode & kRecordedPermissionBits in the manifest's new source_permissions optional, this file has to carry it through. On read, I take the key through optional_unsigned, so a missing key or null leaves it empty. Any value above 0777 is rejected as "not a set of permission bits", because the writer never produces one. On write, I emit the key only when it is set and place it right after source_modified_millis. I do not write null there. That keeps older manifests and Cursor entries byte-for-byte as they were, and the documented "all 19 keys" text stays accurate for them.

The writer checks the same bound and fails with a Json error rather than silently masking the value. That way a bad in-memory value surfaces as an error instead of being written. Tests should cover a round-trip with and without the key, null reading as absent, 0 and 0777 being accepted, 01000 being rejected on read, and the output of an old manifest staying unchanged.